The core library calls the device service client directly through dozens of free functions. These cover the line display and printer command builders, send and clear, connect and disconnect, callbacks, notifier registration and version queries. That ties the core to one linked client implementation. It cannot be swapped for a fake in tests or provided some other way without relinking. Every service call in the core should go through one common access point that can be replaced. Behaviour must stay the same, including the line display service command table used for replay.

Today `TdcInitLineDisplayServiceOps` fills each `ops->slot[TDC_DSP_*]` entry with the address of a client free function. For example, `SlotOf(&TdevDisplayAddInitialize)` and `SlotOf(&TdevDisplayAddText)` fill their entries, and the `TDC_DSP_COMMAND` entry gets `&TdevAddCommand`. Replay later casts these opaque slots back to their function types and calls them. The same pattern runs through the printer ops table and through the rest of the device code. `TdevPrinterSendData`, `TdevClearCommandBuffer`, `TdevIsConnected`, `TdevDisconnectIfUnused`, the callback setters and `TdevDestroyConnection` are all named as link-time symbols.

Because every one of these is a hard reference, nothing can step between the core and the client. Any test of the service paths needs the real client behind it. I want one accessor in a new `device/client.h` that returns a table of function pointers covering the whole client surface. Call sites then read `Client().X` instead of naming `TdevX`. In this file, that means including the header and pointing each display slot at the matching table member, with `Client().AddCommand` for the command slot.

There are two other ways to do this. I could keep the free functions and rely on link-time substitution, but that still lets only one client exist per binary and hides the seam. I could also write a local forwarding wrapper per operation and store the wrappers' addresses. That doubles the function count, and every wrapper must copy a signature exactly, or the reinterpret casts in replay call through the wrong type. Storing the table member directly keeps each slot holding a pointer of exactly the client's type. The table members are already pointers, so the `&` goes away. `SlotOf` takes them the same way it took the decayed function addresses, though I should confirm its overloads accept a plain function pointer value.

The casts on the replay side must agree with the new types. In the printer `ExecCommand`, the cast becomes `decltype(Client().AddCommand)`. That gives a pointer type, which is what `reinterpret_cast` needs, whereas `decltype(&TdevAddCommand)` was the old form. The display replay probably has matching casts that need the same treatment. I should check whether any of them still spell out `decltype(&TdevDisplay...)`. Those would keep compiling only as long as the old symbols stay declared, and would silently tie replay back to them. `TdcPrinterServiceAddImage` is local, not a client function, so it stays a direct slot.

The main edge case is timing. The slots copy pointers out of the table when the ops are initialized. If the table is filled lazily, or replaced after `TdcInitLineDisplayServiceOps` runs, the ops keep the old pointers. They could even be null if the table is empty at that moment. I need to check how `Client()` is populated and make sure it is ready before any ops init. Probably it should never hand out null members. Notifier registration matters here too: `TdcSetConnectionCallbacks` registers the notifier table through `Client().RegisterNotifiers` before the callback setters run. That ordering has to hold with whatever client is installed.

A test should install a fake client table and then initialize the display service ops. It should assert that each display slot equals the fake's corresponding member, and that the command slot is the fake's `AddCommand`. It should replay a short display command list and check that the fake saw the expected calls in order with the expected arguments. Similar checks belong on the printer table, and on the send path calling the fake's send and clear-buffer functions. A final check is that initializing ops before any fake is installed still yields the real client's entries.